Working out why a walking person was missed needs the detector's and tracker's view of each scan: which returns were moving or still, the detections, and the track states. Today that view only comes from reading a result bag recorded with --debug-topics, and reading it builds every record of the whole bag in memory before anything can use them. The miss-stage breakdown should also be available straight from a replay, scan by scan, without writing debug clouds to a bag first. When reading a bag, records should be handed over as they complete, not gathered into one large map.

Today readPipelineRecords opens the bag, sets a topic filter for the debug cloud topics, and collects partial records per scanner, keyed by stamp. Each record gets a bit for each part it read successfully. Only after the whole bag has been read does it keep the entries that reached WHOLE, pushing them into a PipelineRecords map by scanner frame. Memory therefore grows with the length of the bag. The only path to miss stages is stagesOfMisses over such a map, so a replay has to write and then re-read its own debug clouds.

I'm changing the reader to take a callback with the scanner frame and a ScanRecord. It calls the callback the moment an entry's parts reach WHOLE and then erases that partial entry. The clouds of one scan arrive together, so partials stay few. A part that fails to read adds no bit, so that record never completes and is never reported. That matches the old rule that incomplete records are dropped. When no wanted topics exist, it simply returns without calling anything.

On the consumer side I'm putting a MissStageTable in place of the raw map. Callers add records one at a time with add(truth, frame, record), in any order, and query with stagesOf. I'm also adding a MissStageRecorder that hooks into ReplayOptions. Its on_detector_output stores a pending ScanRecord per scan topic, with the moving and still returns computed by classReturns from the class scans. Its on_tracker_output then completes that record with the detections and tracks and adds it to the table under scannerFrame(topic). scannerFrame throws std::invalid_argument for an unknown topic, so a miswired topic fails loudly instead of being silently filed. I chose the recorder over having the replay write clouds and re-read them because the data is already in memory at that point. The recorder must outlive the replay, since the lambdas capture this.

Edge cases: the detector callback resets the pending record each scan, so stale detections don't leak into the next scan. A scan whose class scan is empty gives an empty returns list. The existing bag tests have to switch from the returned map to collecting through the callback. The plain-bag case now checks that the callback is never called.

The new test should drive the recorder through the options' callbacks for two scans of one walker standing at x=2. In the first scan the walker's returns are moving and detected, with a tentative track, so the stage is not_yet_confirmed. In the next scan the returns are still and there are no detections, so the stage is none_moving. The stages are read back from the table for base_scan_01.